The XNV settings view test fixtures each wire up the view's dependencies and node data by hand: link, model, dialogs, queue, ticker factory, upgrade ticker, upgrade snapshot, key lookup, and the camera ID, name and password. The copies have started to drift. This fixture should get the shared default wiring from one common place and keep only its own overrides, so that adding a dependency later means one edit, not four.

Right now XnvViewTest::SetUp fills an XNVSettingView::Deps field by field. It sets link, model, dialogs and queue. Its makeTicker lambda pushes each ManualTicker into tickers_, and its lookup lambda returns the key as a UTF-8 QString. It then builds a SimpleNodeData with name "porch", camID from kCam and password "pw". The update, wire and link fixtures repeat almost the same block. I'll move the defaults into a shared test-support header that offers a Deps builder, taking the link, model, dialogs, queue and ticker vector, and a Node builder taking the camera ID plus an optional name and password.

This fixture keeps its own overrides. It sets makeUpgradeTicker so it can capture upgrade_ticker_, and it sets upgradeSnapshot so it returns status_. Because the helper is a plain value I can modify afterwards, it is better than subclassing the fixture. The link fixture probably needs to reset upgradeSnapshot to nullptr, because its upgrade reads the link's own status block. So the helper's defaults must be neutral: a ManualTicker upgrade ticker and an empty status. Each test's existing behaviour has to stay the same. I should confirm that setNodeData still receives the same name, camID and password, and that tickers_ is still filled through the helper's reference.